Parsing a soul.md today makes a separate copy of every text field: the name, the schema, each front-matter value and each section body. For long documents this costs memory and time for no benefit. The document should hold its text once, and callers such as init-soul should keep building their messages correctly.

SoulDocument now keeps its text on the heap and exposes each text field except source as a string_view into it or into a few values kept beside it. That breaks this file in two places. seal_in_staging builds its success message with `doc.name + " is mapped..."`, and init_soul builds its schema refusal with `"unsupported schema \"" + *doc->schema + ...`. Neither string_view plus const char* nor const char* plus string_view has an operator+, so both stop compiling.

I could add a helper or switch to a string builder. The smallest fix is to wrap the view in std::string(...) where it enters each concatenation, so the rest of the chain stays std::string arithmetic. Copying a name or a schema tag here is cheap. The message text and the refusal text stay exactly the same, so any existing checks of those strings should keep passing. The comparison `*doc->schema != bedrock::SOUL_SCHEMA` probably still works with a view, but it needs a look. I should also check whether anything else in this file stores doc fields past the document's lifetime.